Running `--analyze` on a cue sheet does not reliably exit with the right status. If the cue sheet's tracks are analyzed and cache files are written, the command should exit 0. If its referenced audio file is missing, it should exit 1. Scripts depend on that exit code.

The CLI's exit status for a cue sheet input probably depends on something other than whether tracks were actually produced. A cue sheet is a list-like input that expands into tracks pointing at an audio file. The success check likely looks at the cue file itself, or at the per-entry result, rather than at whether any track output was written. So a cue whose referenced audio is absent could pass as success, or one that worked could be counted as a failure. I want success to follow from real output: the job's `cacheFilesWritten` count being above zero for that input.

I'll tie the status to the job result that `GetLastJobResult` exposes rather than adding a separate per-cue flag. That is the same signal that makes the outcome visible to callers. The test should pin down both sides. A cue referencing a present `song.wav` with one track exits 0 and records exactly one cache file written. A cue referencing a missing `none.wav` exits 1. I still need to check how the existing `FailuresExitWithOne` aggregation combines cue results with other inputs.